The window has only two sources for its database. One is the connection string passed in its options. The other is the built-in design-time string. A user who keeps the data elsewhere cannot point the program at it through the settings file.

An installed program also keeps its settings file beside the executable. It looks for svod.txt in the executable's directory too, which a per-user install should not do.

When the SQLite file does not exist, the window just fails. The user should be offered the choice to create a fresh database with the usual tables and then carry on.

Today the constructor opens the database first. It uses options_.connectionString or falls back to db::DesignTimeConnectionString. Only after opening the database does it work out programDirectory_ from applicationDirPath and the ini path from IniPathForExecutable. So the settings file cannot influence the database at all, because it is opened too late. To let a "Database" key in the settings section choose the connection, I have to move the directory and ini resolution ahead of the connection.

For the paths I want the program's layout (app::LayoutFor with the process environment) rather than the executable's directory. For a portable copy it still places things beside the executable. For an installed copy it gives an XDG config file and the current directory for svod.txt. I only consult the layout when one of the two options is empty, and an explicit option always wins. When the layout supplies the ini path, I also take its installed flag into makeSettingsDirectory. The destructor can then create the config directory before writing LastXlsFile. A portable program gets no directory made beside it. The trailing-slash normalisation stays as it is.

The connection order becomes: the option, then the settings key, then the design-time string. The key is read but never written back, so the settings file is not polluted with a default. If the string came from the settings file and opening fails, the user should learn where that value came from. So I catch Exception, append a note naming the ini path, and rethrow. I track fromSettings as "option empty and the key gave something". An empty key therefore falls through silently. Opening goes through app::OpenDatabase instead of Connection::Open, probably so that a missing SQLite file is reported as EMissingDatabase carrying its path.

Creating a missing database does not belong inside the constructor, because the constructor only throws. A free function, app::OpenMainWindow, loops on constructing TForm1. On EMissingDatabase it asks through options.confirm, or a QMessageBox question. If the user agrees, it opens a db::Connection on e.Path() with creation allowed, runs db::CreateSchema, and tries again. A created flag stops an endless loop: if the file is still missing after creation, the message is shown and the function returns null. Declining returns null; a schema failure or any other exception shows the text through showMessage or a critical box and returns null. Callers then get "null means already reported", which matches the header comment. The entry point probably still needs switching from direct construction to this function, and that needs a look.

Edge cases: programDirectory_.back() is safe, because the layout always fills an empty value first. An explicit iniPath leaves makeSettingsDirectory at whatever the caller set. A connection string that is a bare path is handled by the parser's new plain-path form, so a settings value like "ships.db" works.

Tests should pin down several cases. An option connection string overrides the settings key. The key is used when the option is empty, and it is not written back on close. A failing key-based connection carries the ini path in its message. With confirm returning true, a missing SQLite file is created with both tables and the window opens. With confirm false, the result is null and no file exists. With an installed layout, the settings directory is created at destruction.